Reading a part's BOM structure from the embedded database row by row is slow on large trees. Some accounts are meant to keep a precomputed, packed form of each part's BOMs, and BOM expansion should be able to use it. Today the shared statement layer cannot bind binary data, cannot hand back a column's stored bytes without converting them to a QString, and cannot be driven from a bare SQLite handle. Code that writes and reads the packed form needs all three, on the same interface that serves both the embedded and the server backends.

The Statement wrapper sends every call to a Backend, with one implementation for SQLite and one for libpq. Today it binds ints, UTF‑8 text, reals and id lists, and reads integer, real, null and text. text() always builds a QString. For a packed BOM column that means a UTF‑16 conversion that gets thrown away, when the parser wants the raw bytes. The only way to get a Database is Database::of(ado::Connection&), so any code that holds just a sqlite3* cannot prepare statements through the shared layer. That code is probably whatever builds the packs, or a test.

I'll add bindBlob, isText and utf8 to the Backend interface and forward them from Statement. I'll also add Database::embeddedOf(sqlite3*), which sets only embedded_. On SQLite, bindBlob uses sqlite3_bind_blob with SQLITE_TRANSIENT, like bindText, so the caller's QByteArray can go away right after. utf8 returns a QByteArrayView over sqlite3_column_blob and sqlite3_column_bytes, with no copy. The header comment has to say that the view is valid only until the next step. isText compares sqlite3_column_type with SQLITE_TEXT. Callers should probably call it before utf8, because reading a column can convert its value and make the reported type unreliable. On the server side, bindBlob just stores the bytes as a parameter the way bindText does, and utf8 wraps PQgetvalue and PQgetlength. isText there is simply "not null", because libpq gives everything back as text. That is good enough for now, since BomGraph only prepares the pack query when the database is not on the server.

A zero-length value can give a null data pointer with length zero, and the view handles that. The BomGraph side then uses packs::day and packs::kept to decide whether to prepare packsStmt_. Tests should check that a blob bound with bindBlob reads back byte for byte through utf8, and that embedded-value bytes survive. They should check that isText is false for NULL and true for a TEXT value. They should also check that a Database made by embeddedOf runs statements against the given handle.